When a run cannot write its output, the only trace is scattered lines on stdout or stderr, and it is easy to miss. A run should end with one account of which output files failed, and why, so that failed outputs are noticed and can be followed up.

In this file, write_table_row prints a strerror message once when the table file cannot be written, and then sets table_error_reported. close_table_file passes a close or flush error to report_file_error and calls note_output_failure. Neither one records which file failed in a way the end of the run can collect. So I feed both paths into the run-wide report, giving the label "table file", the path in file, and the errno value. The existing printf and report_file_error calls stay.

The edge case is one failure being counted twice. A write error that write_table_row already reported would probably show up again when the file is closed. So close_table_file only reports when table_error_reported is not yet set. That flag must be reset at the start of each run, and reset_table_file_errors probably does this, but I still need to check. A test should force a write failure and then the close. It should check that the table file is listed exactly once, and that a failure on close alone is still listed.